Two benchmark programs each carry an identical copy of the helper that builds a small JPEG from a 32×24 solid-colour raster. If one copy is tuned and the other is not, the benchmarks quietly run on different test photos. The photo should be defined once and shared, so every benchmark builds the same file in the same way.

Today this benchmark and the one that writes 5000 files both define SmallJpeg locally. Each fills a 32×24 TRasterImage with 0x00336699, assigns it to a TJPEGImage, compresses it and returns CompressedData. I will move that body into a shared bench header under a picaxo::bench namespace. Each file then keeps its call sites as they are through a using-declaration, so the file-building code stays untouched. I prefer a header to a copy in a shared source file because it needs no build wiring beyond the include. I still need to check that the benchmark targets can see the header, and that the function is inline or otherwise link-safe if more benchmarks include it later.

There is a naming wrinkle in this file. The lazily made TBench lives in a global unique_ptr called bench, which now sits next to a namespace with the same name. I will rename it theBench in Bench() and in main, where it is reset before the config folder is removed. That way an unqualified bench is never read two ways, and the teardown order, with the bench gone before the application object, stays the same. To check the move, both benchmarks should still build and run, and the shared helper should still return non-empty JPEG data.